When a release with one altered file is repaired, every intact file is copied again into the new release, and each copy is flushed and hashed. Repair should instead reuse intact files that were already proved unchanged, so it finishes quickly and takes no extra disk space.

The repair test covers a damaged release with one altered file. Today it only checks the phase messages, that the repaired release is the verified one, and that the next planning keeps only the active release. Nothing pins down how intact files reach the new release, so copying them would pass as well. The other side of the work gives the new release a second name for the proved file, a hard link. It is used only when the file's stamp still matches what was hashed and it need not lose its execute permission. Otherwise it falls back to a copy, for example on another volume, a file system without links, or too many links.

The test should show both sides. I compare inodes with stat. app/game.jar in the repaired release must share its inode with the damaged release, and the rewritten app/lib/engine.bin must not. The phase assertion already says runtime/bin/java was prepared exactly once. The new checks are POSIX-only as written, so the Windows build of this test probably needs a look.